A shipped build will currently run any downloaded installer or setup file that turns out to be a native executable (ELF) or a "#!" script, and it makes the file executable first. The service only ever delivers Windows programs, so shipped builds should refuse native programs and leave the file as it arrived. Test and demo builds must keep running them, because their emulator hands out scripts.

Right now planProgramLaunch looks at a file's content. A PE ("MZ") file goes through wine. An ELF or "#!" file is run directly after it is chmodded to 0700, whatever kind of build this is. I want a build-time switch, TAVRO_NATIVE_PROGRAMS, that probably comes in through a generated header. In planProgramLaunch, an ELF or script gets refused with "not a Windows program" before the 0700 step runs, so a refused file keeps its mode. I will expose nativeProgramsAllowed() in the header so callers and tests can query the policy. Dispatch stays based on content, not on the file name.

Tests run in a build that allows native programs, so they need a way to imitate a shipped build. I'll add a testing setter backed by an atomic. It only narrows the policy: the check is the build flag AND the atomic, so a shipped build can never be switched on. The fixture's TearDown has to restore the setter to true. The test should check several things with native programs disabled. An ELF and a script are both refused, through both runProgramFile and startProgramFileDetached. Their mode stays 0644. The script's marker never appears. A PE still runs through fake wine. Once the setter is back to true, the script runs again.